Several places each work out the folder part of a path by hand. Some use '/' and some use '\\'. They disagree on a path with no separator and on a path right under the root. The POSIX file move should share one tested helper so that the rename's directory sync always targets the right folder.

In this file, move_file_over syncs the destination's directory after rename, and it finds that directory with a local parent_of. That helper gives "." for a name with no slash, "/" for a path right under the root, and otherwise cuts at the last '/'. Elsewhere in the project the same idea is rewritten with backslashes. One copy leaves the string untouched when there is no separator, and the host code keeps its own variant. I want one shared parent_folder_of(path, sep, out) in the text helpers, built on a plain folder_part_of. Then the POSIX side just calls it with '/' and drops its private copy.

The semantics here must stay exactly as they are. A bare name gives ".", "/x" gives "/", and "/a/b" gives "/a". Anything else would send sync_native_directory to the wrong folder. Tests should pin those three cases for '/', the same shapes for '\\', and that out may alias path.